Structure field access on a variable, such as "var\field", "*p\field", nested chains or static array fields, currently fails to compile with a generic error. Programs that use structures are rejected. These accesses should compile to the right field address so structured code builds.

In resolve_variable, once the variable is found and the access is not rejected with error 74, the field-chain branch still has a placeholder. It sets error 1 and returns nullptr, with a comment saying field chains and interface method calls wait on structure access that is not built yet. Every backslash access therefore fails. The new structure-field unit now exists, with FieldHooks wired into BackendHooks, so I can hand the chain to compile_variable_field_access(variable) and include its header.

That function reports failure through error_number instead of a return value. So after the call I return nullptr when error_number is set and the variable otherwise, which fits how the other paths here signal failure. I am not calling set_operand_to_variable on this path, because the field code probably leaves the operand pointing at the field itself. I still need to check that. Interface method calls came through this same branch, and I need to confirm the new code handles them or rejects them cleanly. Tests should cover a plain chain, a pointer field followed by "\", a constant and a computed static-array index, and a missing "]" giving error 179.